The main window's material boxes each run their own hand-written focus-loss check through the window's event filter, with a flag to stop the check from re-entering while its message is showing. The setup form repeats the same machinery for its entry fields. These checks should share one common mechanism, so that the two forms behave alike and the logic is kept in one place.

Today frmMain installs itself as an event filter on every material box it creates in CreateMaterialBox. Its eventFilter uses IsMaterialBox to recognise the box and runs the entry check when the box loses focus. The m_checking flag stops a second check from starting while a message box has focus. RemoveMaterialBoxes takes the filter off before hiding a box, so that losing focus on the way out runs no check. frmSetup carries its own copy of all of this. I am moving to a shared tlv::EntryGuard, created in the constructor with the window and the program title. Each box is registered with a callback, CheckMaterialBox, which returns an empty string when the box is accepted and the message text otherwise. Showing the message and guarding against nesting then belong to the guard, not to each form.

Beyond the two registration calls, eventFilter, IsMaterialBox and m_checking go away in the header. The guard has to exist before BuildControls runs, because CreateMaterialBox uses it. I keep the detach before the box is hidden in RemoveMaterialBoxes, which now calls RemoveEntry. A test should pin down three things. Leaving a bad material box shows one message and keeps the focus there. A valid entry is sent and stored. Removing the boxes for a sensor raises no check.